Every call for the recent window reading hands back a full copy of the desktop's window list. One showing of the switcher asks for it many times within milliseconds, so the list is copied over and over. Callers also have no cheap way to tell whether two readings are the same one. Callers should share one reading without copying it, and should be able to see when nothing was read in between.

Today X11WindowList::recentSnapshot returns an X11WindowSnapshot by value. It keeps its cached reading in an optional and dereferences it on each hit, so every caller copies the whole vector of windows. The window list is changing to return a shared_ptr to a const snapshot, and the workspace will compare the pointers to decide whether its own recent reading of the applications still holds. Because of that, this accessibility code no longer compiles as it stands. In applicationAttribute (AX::windows) and windowAttribute (AX::sheet) it ranges over recentSnapshot().windows directly.

I will hold the returned pointer in a local and loop over snapshot->windows. Keeping the pointer in a named local also keeps the snapshot alive for the length of the loop, even if the list replaces its cached reading in the meantime. Because the snapshot is const, the readers can't change it. The filters stay as they are: pid and isListed for windows, and transientFor, modal and pid for sheets. A test should check that both attributes still return the same elements as before.